The menu-bar tooltip and its accessible summary only look at how many sessions are running or waiting. When no agent could be read, they still say the app is idle. They should reflect the snapshot's real mood and say the status is unavailable, so users aren't misled.

Today `StatusItemRenderer::summary` and `tooltip` take two integer counts, and a local `moodFor` picks the mood from them: working if anything runs, waiting if anything waits, otherwise idle. Two counts cannot express "no agent could be read", so that case falls through to idle. Mood is also decided in two places, which invites drift. I'll have both functions take the `AgentStatusSnapshot` and ask `StatusWording::mood(snapshot)` for the mood, deriving the counts from the snapshot inside `summary`. An alternative is adding a third flag parameter to the count-based signature, but that keeps the duplicated mood rule and would grow with every new state.

`render` then only needs to know whether anything is waiting, for the icon choice, so that becomes a bool. The header no longer uses `std::int64_t`. I'll drop `<cstdint>` there, but the .cpp still casts to it, so its includes need a look. Any other callers or tests of the old signatures need updating too. Tests should pin three things. An unreadable snapshot should yield "Brindleaf: Status Unavailable — …". Working and waiting snapshots should keep their current wording. The tooltip should stay exactly the summary with the "Brindleaf: " prefix.